At start-up the interface language chosen in the machine settings is applied only late, after the lists are loaded, the previous run is restored and the service windows are prepared. Error boxes and texts shown before that point come up in the wrong language. The saved language should take effect before any start-up message or text appears.

In startUp, applySettings runs first and may report an error through boxes_.error. The program, ticks, lists, previous run and service windows are then set up, and only after that is hooks_.applyLanguage called. Anything those steps display therefore uses whatever language was active before, not langinterface. Work elsewhere makes texts retranslatable: widgets register translated texts, TMain wires up languages and calls retranslate in its constructor, and a reloadScreen guards showProgram behind data_.isOpen(). Because of that guard, applying the language before the archive is open should be harmless.

So I move the applyLanguage call to sit right after the settings are applied and any settings error is shown. Moving it earlier still is not possible, because langinterface is not known until the settings are read. The one box that can appear before it is the settings error itself. A test should check that the language is applied before loadLists, restorePreviousRun and prepareServiceWindows run. It should also check that calling it while the archive is still closed does not try to show a program.